When the output is a target that takes cues, such as a time-remap document, some lines never reach the document. Today the warnings still give each finding its kind's usual outcome, for instance that the lines were pasted unchanged. That misleads the user. Each finding's message should say what actually happened to its lines, "left out" where the document drops them.

Today a finding's outcome comes only from findingOutcome(Finding::Kind), so the wording depends on the kind and nothing else. For a target that takes cues, stageCues appends the linesLeftOut finding and the writer's findings straight onto the report. No warning can then say that these lines are absent from the document. I want a flag on Finding and an overload, findingOutcome(const Finding&), that returns "left out" when the flag is set and otherwise falls back to the kind's outcome. Encoding this as a new Kind would break the switches over kinds and lose the underlying reason, so I keep the kind and mark the lines instead. The flag takes part in the defaulted operator==, which is fine.

Besides the header, stageCues should gather the left-out findings separately and merge them through something like targetFindings with the choices. That step probably sets the flag. describeFinding gains a withOutcome parameter. The chart findings pass false because they describe the chart, not the document's lines. A test should pin down that a flagged finding reads "left out" and an unflagged one keeps its kind's outcome.